When the real corpus folder is missing, the tests that use it quietly skip. On continuous integration the files are supposed to sit beside the checkout, so a missing folder there is a setup fault. It should fail loudly there instead of passing with coverage silently lost.

Right now CorpusDir takes QUILLMARK_CORPUS_DIR, checks is_directory with an error_code, and returns an empty path if the check fails. Callers probably treat an empty path as "skip". That is right on a developer machine without the files. On CI it hides a broken setup, because the suite goes green without having read a single real file. I want the skip to stay the default and make the strict behaviour opt-in through an environment variable, QUILLMARK_REQUIRE_CORPUS, which only the CI setup sets. A compile-time option would be clumsier, since the same build should work both ways.

When the variable is present and the folder is missing, I record ADD_FAILURE with the path and still return an empty path. That way callers keep their existing logic, and the current test is marked failed without aborting, which a fatal assertion in a non-void helper couldn't do anyway. Any value of the variable counts, including an empty string, because I only check getenv for non-null. I need gtest and cstdlib in this file. A test should cover both cases with the directory absent: with the variable set the test fails, and without it the test skips.